When a batch converts files to fit a disc, every output is now encoded in a single pass. The bitrate the fit chooses is therefore only roughly met, and the files can overshoot or waste the disc. The encoder should support two-pass tasks. A task whose output asks for two passes should run an analysis pass first and then the real encode, which reads that pass's statistics. This should work with progress, pausing, stopping and termination reporting as for any task. Progress should cover both passes, and the task's start time should be the first pass's.

Today a task is one TFFmpeg engine. AddTask opens the input, attaches the decoder and connects the relays in one place, and then adds the engine to Tasks_. SetOutputFile configures that same engine's outputs. StartNextTask takes the next index under StartLock_ and starts its engine. Progress and termination relays map an engine back to its task through TaskIndexOf. Nothing anywhere expresses "run this twice, first for statistics". The fit in the conversion front end can only hand out option lines, so a fitted bitrate gets a single pass.

I want a two-pass task to keep its own engine in Tasks_ as the second pass. That keeps TaskIndexOf, Task(i), InputContext and the terminate path unchanged for callers. The first pass becomes a separate engine on the same input, held in a per-task record, TTwoPassTask, in a map TwoPass_ keyed by task index. I could add a second entry to Tasks_ per task, but that would shift every index the caller knows and make termination report twice. To build the first pass I need AddTask's opening logic without connecting relays or adding to Tasks_. So I split out OpenTaskInput, which returns an engine or null with LastError set. I also split out AddTaskOutput from SetOutputFile, so the first-pass engine can get outputs too. SetOutputFile then rewrites the options via SecondPassOptions whenever options are given and the output asks for TwoPass or the task is already two-pass, so that every output given options reads the first pass's stats.

In StartNextTask, StartFirstPass(index) takes over for two-pass tasks. FirstPassEnded either starts the task's own engine or ends the task as the first pass ended, for example on failure or a stop. Progress needs care. ProgressRelay now scales the second pass through ShowPassProgress(…, 2), and the first pass reports its share too. So I factor the delivery part into DeliverProgress, which both paths call under ProgressLock_. TerminateRelay, under TerminateLock_, removes the pass-stat files through the task's StatsPrefix, since the second pass no longer needs them. Pausing and stopping must reach the first-pass engines as well, hence StopFirstPass and PauseFirstPasses. ClearTwoPassTasks runs in the destructor after Stop(true) and before taking TerminateLock_. A first pass that ends reports through that lock, so freeing those engines while holding it could deadlock.

The front end currently reads RunStarted and RunStartMicros from Task(i). For a two-pass task that engine starts only after the first pass, so elapsed times would be wrong. TaskStartMicros(taskIndex) returns the first pass's start, or 0 before the task runs, and the caller switches to it. TwoPass_ is changed only while no batch works, so relays can read it without a lock, and CheckNotWorking already guards AddTask and SetOutputFile.

Edge cases: a stop during the first pass must end the task once, with Finished false, and must not start the second pass. A first-pass failure must surface its error. One-pass tasks must behave exactly as before, with unchanged progress. Tests should pin down several things. A two-pass task reports one termination and monotonic progress across both passes. Stopping in either pass leaves no stats files. TaskStartMicros is nonzero from the first pass on. Task indices are unchanged by adding two-pass tasks. Destroying the encoder mid-first-pass does not hang.